The compile-a-file result hands callers only the I2L code text, so anyone who wants to run the program has to parse that text back into a program. Callers should receive the compiled program itself alongside the text, left empty when compilation fails, so they can load and run it directly.

TCompileFileResult currently has readable, errors, code (the I2L text, empty on errors), messages and kinds. The underlying Compilation now carries a ProgramImage instead of a code string. Headless running and RunProgram gain overloads that take an image, and the loader can load an image the same way it loads text. A caller of this file-level compile should get that image too, instead of turning the text back into a program. I keep the code text for callers and tools that still write or show I2L text, and I add an image member next to it.

The rule for the new member matches the text: empty on errors. This file only gains the include and the field. Whoever fills TCompileFileResult probably needs to move c.Image into it and produce code through ToI2LText, and that still needs a look. A test should check that a clean compile yields a non-empty image whose load matches the text's load, and that a failing compile leaves both the image and the text empty.